When a server is added with `config add`, an address that lacks an http:// or https:// scheme gets through, so the mistake only shows up later. Also, when the server refuses the access key (401 or 403), the error shows just the status line, which leaves the cause unclear. Both cases should give a clear error.

Today CheckNewServer, the pre-run check of `config add`, refuses a name that is empty or only white space, and a name or address with a control character, without echoing the value. It does not look at the address's scheme. So "example.org/api" or a typo like "htps://" gets through. I want the check to also require that the address begin with http:// or https://, compared without regard to letter case, since schemes are case-insensitive and "HTTPS://" should pass. As with the other checks, the error must not show the value. Separately, TestAddress only reports the server's status line through ServerText. For 401 and 403 it should also say that the server refused the access key, because those two codes almost always mean a bad key rather than a bad address.

Tests should pin down several cases. Mixed-case schemes pass. A bare host, "ftp://" and an empty address are refused, and the refused value is not echoed. For TestAddress, 401 and 403 produce the refused-key wording, and other non-200 codes keep the plain status line. The header comments need to describe both behaviours. Loading-time warnings about misspelt keys are a separate concern and do not bear on this check.